Reports in the site tools window show file paths in a case that doesn't match the disk. The page-links listing and the "Show Me Where" report print every HTML file location in upper case, and the check-file-only form does the same for bare names ("INDEX.HTML" instead of "index.html"). On case-sensitive file systems that case is wrong, and it looks wrong everywhere else. Paths and file names in these reports should keep the exact spelling they have on disk. The same holds for the other windows that still fold case when they show or store a path.

Today the summary line from a files-tab analysis, the "HTML File Location:" line of the link listing, and each "HTML File:" line of the Show Me Where search all hold the path upper-cased. The tests pin this down with folder.file(...).toUpper(). When only the file name is shown, that comes out as "INDEX.HTML" and "ABOUT.HTML". The fold is a leftover from case-insensitive file systems. On a case-sensitive one, a path like /w/Site/ and one like /w/site/ are different folders, so an upper-cased report names a file that may not exist and can't be copied back into anything.

The fix I want is to stop folding and keep whatever string the path already carries. I don't want to normalise to lower case either, because that is just as wrong for a folder like "Site" or a file like "LOGO.GIF". The same habit shows up in other windows too. The options window lower-cases the chosen new path before showing it, and it lower-cases the selected old path before rewriting the project paths. The image dialog upper-cases its location label and lower-cases the SRC in the tag. All of these should keep the on-disk spelling, so the label shows what "Change to NEW path" will really write. One edge case needs care: two entries that differ only in case are still merged into one. I also need to check that the path rewrite still matches the stored entries exactly once nothing lower-cases them.

For this file, the tests should compare the summary and listing lines with folder.file(...) unchanged. They should also expect the check-file-only lines to read "index.html" and "about.html" with their line numbers unchanged. The status text and the report headers stay as they are. Only the path case changes.